Going back over a filled entry form and confirming the relieving temperature again overwrites the design temperature with a copy of it. That discards a value the user typed, for gas, steam and liquid alike. The valve's rating is checked at the design temperature, so losing the typed value matters. A typed design temperature should stay. The relieving temperature should still be proposed while that box is empty or still holds the last proposal.

Today `copier_temperature(texte)` sets `a_.tempmeca` and `valtempmeca` from the relieving temperature unconditionally and calls `proposer` for the design-temperature row. The window's wrapper then records it as typed in the unit its list shows. The steam sheet does the same after `saturation()`, and it also forces the unit list to °C first. Nothing remembers whether the box holds our proposal or the user's own value. So every confirmation clobbers it.

I give the model a `tempmeca_proposee_` holding the last text it proposed, and I pass in the box's current text. The copy goes ahead only if the box is empty (using `vide`, so blank spaces count as empty) or equals that last proposal. It returns a bool. A typed value that happens to equal the proposal counts as the proposal, which seems reasonable. I compare with the box's text rather than `a_.tempmeca` because the box is what the user sees. The window's `copier_temperature` becomes bool and skips recording the unit when nothing was proposed. On the steam sheet the °C switch and `conversion_tempmeca` must run only when the copy happened, so that a typed value keeps its unit. Tests should cover all three fluids. They should pin down: an empty box takes the proposal and keeps following it; a typed value survives repeated confirmations; an emptied or blank box takes the proposal again; and the item's `tempmeca`/`valtempmeca` match the box afterwards.